Each Python-bound class defines its own `type()` accessor in its own source file. Type lookup and one-time class setup are therefore mixed together. I want lookup handled the same way for every class, with class-definition and registration code clearly marked as one-time setup. Python-visible behaviour must not change.

Today `PyClass<Region>::type()` is defined in this file and simply returns `class_type<Region>(define)`. The local `define` fills in the doc string and the static methods such as `us_east_1`. Every other bound class follows the same pattern. So whatever `type()` does on each call depends on `class_type` and is repeated in every bindings file. Nothing marks `define` or the `register_*` functions as code that runs once at module setup. I plan to rename the per-file hook to `make_type()`, which only builds the type. `type()` can then probably become one shared definition, in the header that declares `PyClass`, that wraps it. I prefer that to adding caching or extra logic to each file's `type()`, because that would copy the same code into every binding. I will also tag each `define`/`define_comparison`/`register_*` with a common setup-only macro, `ZZ_DEFINITION`.

This touches every bindings file at once. Any `PyClass` specialisation still defining `type()` would probably clash with the shared one or fail to link, so I need to find them all. The macro and the new declaration need defining in a shared header. Tests should check that repeated lookups of a class such as `Region` return the same type object. They should also check that docs, static methods, repr and hash are unchanged.